The whole-engine fuzz harness runs ORVGO on each input but never touches the results document or the one-line outcome that the command now takes straight from the engine. Crashes or leaks in building those texts go unfound. The harness should exercise them on every run, as the command does.

Today the harness writes the input to problem.lp, and a fixed NAMES.DAT beside it, in a private directory, calls ORVGO, and returns. The command line no longer reads the engine's report, plot and messages files to build its JSON results and outcome line. It asks the engine for orvane_results_json and orvane_outcome_text and releases each with orvane_free. That whole path, which turns the run's cases, tables, warnings and ending error into a text, is reachable from any input, but the fuzzer never enters it. So I mirror what the command does: after ORVGO, fetch both texts and free them at once.

Either call may return NULL when no memory is left, so orvane_free has to accept NULL. That needs checking in its implementation. The texts don't need to be parsed here. A crash, a sanitizer report or a leak while building them is the finding. I also widen the header comment to say the harness reads the results document and outcome line.